The renderer's public interface still has two calls, one for each character's mask image and one for its outline image, that only the tests use. The renderer should drop them, and the tests should keep checking exactly the same images.

Today `characterLayers` renders the design and returns `renderer.characterMask(index)` and `renderer.characterOutline(index)`. The header says both are made on request from the cached coverage. The mask is Format_Grayscale8, coverage as grey on black. The outline is the outline's alpha in Format_Alpha8, all 0 when the thickness is 0 or less. Both are null while the strips are null. The renderer itself already exposes `characterCoverage(index)`, the kept 8-bit coverage and outline. So the conversions can live on the test side and the renderer's interface shrinks.

I'll add a shared test header with `cellimages::characterMask(renderer, index)` and `cellimages::characterOutline(renderer, index)`. They take a const renderer and must give the same format, the same empty outline and the same null cases as before. This file, the effects, window, renderer and counter-export tests switch to them. The counter-export test binds `const QImage &` to the result today; I'll make it a plain value there. The existing comparisons stay as they are: the mask still equals `coverageAsAlpha` of the direct coverage, and the outline stays all 0 at thickness 0. Those checks show the helpers match what the member functions gave.